The engine scatters raw IR addresses (255.05–07 for the comparison flags, 253.15, channel 10, and others) as bare numbers across files. It also builds the "'…' is not a valid integer value" error text in several places by hand. Name the system bits once, and give every conversion error one shared wording, so the copies cannot drift apart and the meaning of each address is readable.

Right now Porownanie writes the three comparison results with IR.ustaw(255, 5/6/7, …). ZerujFlagiPorownania loops bit 5 to 7 on channel 255. The same magic numbers for the first-cycle bit, the always-on/off bits, the clocks and the output channel reappear in the scan loop, the interpreter and the panel. The conversion error text is spelled out in NieLiczba here and again in the decoder's Blad, and probably in the options, DM file and port dialog code. I am moving the addresses into a shared address map header, with named AdresBitu values such as Wiekszy, Rowny and Mniejszy. I am also giving the bit memory overloads of bit and ustaw that take an AdresBitu, so callers pass one named thing instead of a channel/bit pair they could mismatch. ZerujFlagiPorownania then iterates over the three named flags through an initializer_list rather than a numeric range. That stays correct even if the flags were ever not contiguous.

For the text, I am exposing TekstBleduKonwersji from this file and having NieLiczba throw with it. The decoder passes "$" plus the digits, so the hex form keeps its exact wording. Behaviour must not change. A test should check that comparisons still set exactly one of the three flags, that clearing zeroes all three, and that the error message is byte-for-byte identical for both decimal and hex input.